The head-mesh probe source has some of its includes scattered through the body, between namespace blocks, instead of grouped at the top. That makes the file's dependencies hard to see and invites include-order surprises. All includes should sit together at the head of the file, sorted, with no change to behaviour.

The file opens with a sorted block of includes, but two more places pull in headers later. One is strands/head_py.hpp, included between closing and reopening vh::probe. Another is <atomic>, core/parallel.hpp and kdtree/batch.hpp, included further down in the same way. Anything that needs those headers earlier, or a reader scanning the top for dependencies, gets a wrong picture. Reopening the namespace just to include a header is also awkward. I move all of these into the top block, placing <algorithm>, <atomic>, <cstring> and <limits> in the system group and the project headers in alphabetical order. I add <algorithm> and <limits> explicitly because the probes probably rely on them only transitively, which is worth a quick check.

The namespace close/reopen pairs can stay. Merging them would be a larger edit for no gain. Left-over blank lines where the includes were are harmless. There is no runtime effect, so the test is simply that the probe library still builds and its existing probes pass unchanged.